In network games, each machine's own placement highlight in the map cells, and its own control-panel bytes in the player calls, make the synchronised state hash and the resync page checksums differ. Resyncs then send pages needlessly and overwrite the receiver's local bytes. These per-machine bytes should be ignored by the hash, the checksums and the resync transfer.

Today compute_page_checksums checksums every synchronised region in full. transfer_changed_pages sends whole pages, so the map's highlight bits in the cells' flags count as differences. The state hash already special-cases the player-call row by clearing its panel bytes, but the map highlight is not handled. I want one rule per row that clears the bytes a machine keeps for itself, and that rule has to work on any slice of the row, since pages cut records at arbitrary offsets. The hash, the checksum pass and the transfer should all use that per-row clearer instead of the row-specific branch in the hash. In this header, I only need to update the comments on compute_page_checksums and transfer_changed_pages.

transfer_changed_pages receives a bare region pointer, so it has to find the matching row by address to pick the clearer. A region with no matching row gets none. A received page must keep the receiver's own highlight.

Saved images should drop the highlight in both directions, since an older file may carry it. A test should give two maps whose highlights differ and check three cases. If only the highlights differ, nothing travels. If a real bit differs under a highlight, or next to one, only that page travels, and the receiver's highlight survives.